Columns in the report view often come out too narrow. A caption gets cut off once the sort image appears, and values in the first column are squeezed by the row's picture. The last column's stretched width also seems to be kept as if the user had chosen it. Columns should fit their content, and stored widths should be the real ones.

Today `ColumnWidth` receives only the `TColumnField`. It cannot tell which logical section it sizes, so it cannot allow for the sort image beside that caption. It also cannot add room for the row picture, which only the first column carries. I plan to pass the logical index and move the measuring into `FittingWidth`, working from the underlying `TDataField`. That helper takes the larger of two needs: the caption plus sort image, and the widest expected value, plus the picture when `logical` is the first column.

The second problem is the header stretching the last section. Whatever reads widths back probably sees the stretched size, so the stretch may compound over time. I could turn the stretch off, but that leaves a gap on the right. Instead I keep `m_naturalWidths` per logical column, with -1 meaning unknown. `m_applyingWidths` stops `ApplyColumnWidths` from recording its own resizes as user choices. How this connects to the header's resize signal and to the code that saves widths still needs a look. Logical, not visual, indexing keeps this right when columns are moved.

Tests should cover four things. A caption still fits with the sort image shown. The first column leaves room for the picture. Widening the window changes the displayed last column but not its recorded width. A -1 entry falls back to the fitting width. The lookup list's views getting accessible names elsewhere may help tests find them.